The ASCII case-insensitive name comparison is hand-written in several places in the repository code: once in the project code, once in the folder tree text code, and a lowercase loop in the projects path key. Each copy can drift from the others. We want a single shared implementation so that names and paths always compare and fold the same way.

Right now TProject.cpp has a file-local SameIgnoringAsciiCase in an anonymous namespace. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares character by character. TFolderTreeText::SameName has a byte-for-byte copy of that loop. TProjects::PathKey lowercases with the same range check inline. Three copies of one rule will drift if someone later changes one, for example to handle more characters. So I am moving the logic into a shared header, repository/AsciiCase.h, which provides SameIgnoringAsciiCase and a per-character AsciiLower.

In TProject.cpp that means deleting the local helper and including the header. The call sites can stay as they are because the name is unchanged, but I need to check that the shared declaration's namespace and linkage still resolve there. SameName becomes a one-line forward to the shared function, and PathKey uses AsciiLower.

The behaviour must stay strictly ASCII. Bytes outside 'A'..'Z', including non-ASCII and high-bit chars, pass through unchanged, and strings of different length never match. Tests should cover these cases:
- mixed case that matches
- a length mismatch
- non-letter characters
- bytes above 127
- PathKey output for a mixed-case path